The TLS layer reports trouble in two different ways. Creating a context returns nullptr and writes the reason into an optional string out-parameter. Start, Encrypt and RequestKeyUpdate return a bare bool, and Feed only sets a failed flag. A caller who wants to know why something went wrong has to go and read lastError() separately, or pass a string pointer and remember to check it. Every failure path should hand back its own diagnosis, as the project's usual success-or-failure result, so that station code and tests can report the reason directly and consistently.

Today TlsContext::Create returns a shared pointer that is null on failure, with a description written through an optional std::string* that defaults to nullptr. A caller that leaves it out loses the reason. TlsLayer's Start, Encrypt and RequestKeyUpdate return bool, and Feed's FeedResult carries a bool failed. The reason lives only in lastError(), filled by a private void Fail(). So the reason travels apart from the failure itself. Callers such as the station's ProcessTlsContext thread a string pointer through just to carry it.

I'll move everything onto the project's Result and Status from utils/result.h. Create becomes Result<std::shared_ptr<TlsContext>> with no out-parameter. Its failure text is the layer's own sentence, followed by the collected library errors when there are any. Start, Encrypt and RequestKeyUpdate return Status, marked [[nodiscard]]. FeedResult trades failed for a Status, so a single Feed call can still report handshakeDone or peerClosed that happened before the failure. Fail turns into Status Fail(std::string_view otherwise = "TLS failure"). It marks the layer failed, picks the library's errors or the certificate check's result over the fallback text, stores that in lastError_ and returns it. That keeps lastError() and the returned status in agreement. ReadPlain no longer needs a bool return, because it writes failure into the result. Keeping bool plus lastError() would be less churn, but callers would still juggle two channels.

Fixed texts for local misuse should have their own messages rather than the generic fallback: starting twice or without a context, a client with no peer name, encrypting when the connection isn't open, and a key update without an established TLS 1.3 connection. I'll keep these as constants next to the implementation. The station changes too: ProcessTlsContext returns the Result and only caches the weak pointer on success. Connect copies the text into tlsError_ before reporting EPROTO. I'll need to check any other callers of Create and of the bool methods, since they now get a Status.

Tests should cover the new shapes. A context helper prints the failure text. Pair::Merge keeps the last non-ok status. The exact messages should be checked for a key update before Start, for Encrypt on a layer that was never started, and for a second Start. In the unverifiable-server cases, the status that Feed reports must equal lastError(), and the status's ok() must match whether the handshake was expected to succeed.